When a process is started inside a network namespace, the forked child builds its argument vector with heap allocations before calling execvp. After fork in a possibly multithreaded program, only async-signal-safe work should happen. The child should do nothing but set up descriptors, join the namespace, and exec.

Right now `start` forks and then, inside the child, fills a `std::vector<char*>` from `argv` before calling `execvp`. That vector grows with `push_back`, so it calls malloc in the child. If another thread held the allocator lock at the moment of `fork`, the child can deadlock. Everything else the child does is a plain system call: `open`, `dup2`, `setns`, `execvp`, `_exit`. The vector is the one piece that does not fit.

The fix is to build `args` in the parent, right after computing `output` and before `getpid` and `fork`. The child then just uses `args.data()`. The `c_str()` pointers stay valid because `argv` is a const reference that outlives the call. The parent discards `args` on return, and that costs one heap free. The `output` string is already built before the fork, so it needs no change. I should probably check whether anything before `setns` in the child still allocates. A test should confirm that the child's output file and its exit codes 126 and 127 still behave as before.